The HTTP timeout override shortens only the connect and silence limits. A server that trickles its response head, or sends the body slowly without ever going silent, can still make tests wait a long time. Tests of such servers need every time limit shortened by the one override.

Today g_httpTimeoutOverrideMs replaces only two limits, the 30 s connect limit and the 60 s no-data limit. The curl side reads them through ConnectTimeoutMs and IdleTimeoutMs. The seam is gaining more limits: a 30 s limit on receiving the response head, a size limit on the head, and a rate floor on the body measured over a 60 s window. Without the override those limits run at full length, so a trickle test would take minutes. I want the override to cover every time limit. The head's size limit is not a time, so it stays fixed.

The rate floor needs care. If the override only shrank the window, the floor of 60 KiB shipped per window would be unreachable in a short window. So the floor stays at 1 KiB/s of whatever window is in force. I will document this in the header comment. Each request should capture its limits when it is opened, so a change to the override mid-transfer does not affect it. Tests should pin down the following: a trickled head fails within the overridden time, a trickled body falls under the floor and fails, a too-large head fails regardless of the override, and the server thread is freed once the client stops reading.